The host-side tests and tools compute archive CRCs with a separate routine, `arjrt::Crc32`, while the plugin's format code uses its own `Crc32Update`. That means two CRC implementations that could drift apart. One shared CRC-32 is wanted so the tests check archives against the same function the writer uses.

This multi-volume interop test includes the runtime's common crc32 header. It computes the expected whole-file CRC of each split entry with `arjrt::Crc32(data, size)`. The plugin's format layer already provides `Crc32Update(size, data, seed)`. That version is exercised against a bitwise reference, both through its dispatch and directly through its table path, at short and long lengths alike. Keeping a second copy in the runtime means a fix or speedup lands in only one place. It also leaves the test verifying the plugin's output with a function the plugin never calls.

So I switch the include to the plugin's crc32 header and call `Crc32Update(whole.size(), whole.data(), 0)`. The argument order differs: size comes first and the seed is explicit. Seeding with 0 probably matches the old default, but that is worth confirming. Whatever CRC arithmetic the old routine applied, the rewritten call has to give the same checksum. Otherwise this test fails even though the archive is correct.

The other callers need the same rewrite. These include the empty-archive builder and the chained `PartCheck::Add`. Once nothing uses the old runtime header, it can probably go. The test's expectation stays the same: each split entry's CRC equals the CRC of the whole file.